A tab bar controller's tabs can be changed only with the mouse today. Keyboard users need browser-style stepping: Ctrl+Page Down should show the next tab and Ctrl+Page Up the previous one. Both should wrap past either end and should work while focus sits anywhere inside the shown tab.

In loadView, TabBarController parents the tab bar to a container view, sets the layout handler, shows the selected screen and lays out its views. Nothing there reacts to keys, so the only way to switch tabs is to click one. I want a QShortcut for each direction on the container with Qt::WidgetWithChildrenShortcut context. That way the keys fire when focus is in any child of the container, such as a widget in the shown screen, and they don't leak to other windows or controllers. Going through setSelectedIndex keeps the existing appear and disappear callbacks in play, rather than calling show directly. The step wraps with modulo over screens_.size(). If there are no screens it does nothing. If selected_ is negative it counts from 0. I'll also document the keys in the class comment.

A test should focus the shown screen's view and send Ctrl+Page Down once to get index 1. Two more presses should wrap it to 0. Ctrl+Page Up from 0 should land on the last tab, index 2. The window has to be active first, or the shortcuts never fire.